Destroying the GUI context leaves the X11 clipboard service running, because the context's teardown carries only a note that the service is not part of this build. The clipboard now ships, so its serving thread has to be stopped when the context is destroyed. Otherwise it can outlive the context that started it.

Today n_gui_destroy_ctx walks straight into releasing each window's native display and the rest of the context. Its only nod to the clipboard is a comment saying the X11 clipboard service is absent from this build. With the clipboard now built in, a serving thread can still be running when the context goes away. That thread probably relies on the display and the window state that teardown frees. So I call n_clipboard_destroy at the very top, before any window is released, and include n_clipboard.h. Stopping it later, after the native displays are gone, would leave a window where the thread touches freed resources.

I still need to check that n_clipboard_destroy is safe to call when the clipboard was never started, or was already stopped, since many contexts never copy anything. A test should create a context, use the clipboard, destroy the context, and confirm there is no hang and no leftover thread. A second test should destroy a context that never touched the clipboard.